When a script runs with a paced debug hook, the engine starts a helper thread for the length of the run so that the hook gets its turn about every few milliseconds. Each run that has a paced hook then brings up an extra thread. The paced hook should still be called at a steady pace in every loop form, including tight infinite loops that only a halt ends. This should happen without any thread being started, either during the run or after it. The tests should pin that down.

Today startTicker starts a PascalPollTicker whenever a run has a hook and m_hookEveryStatement is off. Every PollInterval its thread raises m_pollDue and m_checks, and hookDue reads only m_checks. The existing test expects threadCount() inside the hook to be before + 1, which confirms that a thread runs during the script. I want the running thread to keep the pace itself. hookDue becomes the m_checks read or a decrement of m_paceCountdown below zero. When the countdown runs out, paceTurn reads the steady clock. It calls the hook once PollInterval has passed. It doubles the stride, up to MaxPaceStride, when readings come too fast, and shrinks it when statements are slow, so the clock is read about every PaceReadSpacing. Host routine calls count for NativeCallPaceWeight statements each, so a script that turns to long native calls does not hold back a turn for long. Without a paced hook the countdown is wound up to IdleCountdown, so the check costs nothing.

Edge cases. The first turn must still come at once, so startPacing sets the countdown to 0. The reset at the end of a run must call startPacing again so the countdown idles. A halt still goes through m_checks via requestHalt. updateChecks no longer folds m_pollDue into m_checks, and pollHost counts the countdown down itself when every statement is checked. copyTurn should use hookDue too, so paced turns come during copies.

For the test, the first run is a bare while True loop whose hook records the maximum thread count, counts its turns and halts on the third. A Watchdog guards it against hanging, but the watchdog owns a thread. So I take before inside the watchdog's scope and check during == before and three turns. After the watchdog's scope ends I take before again, and the for loop and the failing run must both leave the count unchanged.